Two problems in how HTTP requests go out through the curl transport. First, any address whose path contains a space is refused outright, and the exchange fails as if the name did not resolve. Browsers send such addresses with the space written as "%20", and callers expect the same here. Second, when an automatic redirection is followed and the next server never answers, the caller gets the redirection's raw headers as though they were the final response. The raw headers should belong only to the final response, and there should be none when a followed redirection leads nowhere.

Today `is_plain_path` refuses any path with a byte at or below 0x20, or 0x7F, so a space counts the same as a control byte. `send_request` then appends the path to the URL unchanged. The refusal keeps the request line intact, but it is broader than needed. A space cannot appear raw in the request target, yet it can be escaped. A CR, LF or other control byte is the real danger, because it could end the line or start a header.

So I narrow the check to bytes strictly below 0x20, plus 0x7F. Then I write each space as "%20" when building the URL, through a small escaping helper. I considered `curl_easy_escape` or a general percent-encoder. They would also encode '/', '?', '=' and the rest, and mangle the target. The promise is that the path goes out as given, with no "/../" squashing, and that the space is the only byte I change myself. From what I understand of libcurl, it already %-escapes bytes of 0x80 and up in the path and leaves the fragment off the wire. If so, the space is the only gap I have to cover myself. The documentation comment in the header should say this.

The redirection problem comes from `header_callback`. On the blank line that ends any header block, it sets `headers_complete`, including for a 3xx that libcurl is about to follow. If the next hop stalls or fails, the caller is left with the redirection's block, and probably its cookies, as if it were the final response. `connected` also stays true. That means the new connection's set-up runs on the idle clock rather than the connect time-out.

To fix this, the node needs to know whether following is on. I record that as `follows` from the absence of `kFlagNoAutoRedirect`, next to where `CURLOPT_FOLLOWLOCATION` is set. At the blank line, if `follows` is on, the status is one libcurl follows (301, 302, 303, 307 or 308), and the block has a Location line, I leave `headers_complete` false and clear `connected`. The status check takes the three characters after the first space of the block. The Location check looks case-insensitively at the start of every line after a CRLF, using `iequals_prefix`. A 3xx without Location is not followed, so it stays a final response.

Edge cases to look at. When the redirection limit is reached, the last 302 still carries Location, so no headers count; for a loop that is the wanted outcome. A redirection refused by `CURLOPT_REDIR_PROTOCOLS_STR`, such as https to http, also matches status and Location, so I need to check this against the existing scheme test. I also need to confirm that the next response's headers replace the earlier block rather than append to it. That probably depends on how the accumulation resets once a new status line arrives.

The tests should pin down the following. A 302 that points at a server that accepts and stays silent ends with blank headers and no cookies, and the silent server saw "GET /there". The redirect-loop test should also assert blank headers. A path test should check the sent target: "/a b?c d" goes out as "/a%20b?c%20d", dot segments are kept, "#frag" is dropped, and high bytes in the query are unchanged. The existing test for addresses that cannot be sent needs its rows checked, because a path with a space is now sent instead of refused.